When a group file has a bad or missing cell, the error names the wrong column. In a row like "0 2 0.5x", the bad value sits in the third field, but the message says column 1. In a row where the fifth field is bad, it says column 3. The count seems to skip the leading fields. Users who open the file to fix it look in the wrong place.

The message should give the column as it is counted across the line, along with that column's name (for example "column 3 (Zs)"). Separately, the "could not be opened" message for files that cannot be created is missing a space after the closing quote and should have one.

The group reader reports bad content in two forms: "no number in column N of line L: '…' is not a valid floating point value." and "no value in column N of line L." In both, N today is off from what a reader sees. For "  0       2      0.5x" the message says column 1, though '0.5x' is the third field. For the six-field row with '3.1x' in fifth position, it says column 3. For the four-field short row, where the fifth field is missing, it also says column 3. In every case N is two less than the field's position on the line. The cause is probably that the index counts only the value columns after two leading fields, not the whole line.

I want N to be the 1-based field position on the line, which means 3, 5 and 5 for those cases. I also want to append the column's name in parentheses ("(Zs)", "(Gb)") so the user can check it against the header. I could simply add the offset to the existing index. But deriving both the number and the name from the same column description keeps them from drifting apart when a file layout, such as the one built from kZs, places the columns differently. How the names are looked up, whether from the parsed header or from a fixed layout table, still needs a look in the reader.

Edge cases matter here. A missing value (short row) must report the column it expected, not the last one present. The number and the name must agree for each layout the reader accepts. The rest of the test stays as it is: the outcome is still GroupOpenOutcome::BadContent, the loaded group is unchanged after a failed open, and the decimal separator remains '.'.

The writer message "The file \"…\"could not be opened…" lacks a space after the closing quote. Both WriteGroupFile and WriteLines emit it, so the text is probably shared, and I'll fix it at that source. The tests should pin down the exact text of all three bad-cell messages, including number and name, and the corrected spacing in the create-failure message for both writers.